The Station tests stop building once port access changes from a single shared port I/O object to an opener that produces one port per open. The settings no longer take a port I/O maker. The tests should hand each lane a real system port opener so they keep exercising real child-process loggers. Station coverage must not drop.

These Station tests fill in the lane settings with makePortIo, a lambda that returns MakeSystemPortIo(), and they include link/PortIo.h. The lane now builds its ports through a PortOpener. LaneSetup holds a makePortOpener of type PortOpenerMaker. When no opener is passed in, MakeLaneParts falls back to std::make_unique<PortFactory>(), and ExecuteRun does the same. That means the old field and the old factory call no longer fit. I'll change the include to link/PortFactory.h and make both tests set makePortOpener to return std::make_unique<PortFactory>(). That matches what the lane's own fallback builds, so the tests run on the real system opener, as they did before.

Another option is to leave makePortOpener unset and let the lane use its default. Setting it explicitly keeps these tests making the same choice they made before, and it keeps each lane's opener separate. The tests should keep checking what they already check. One test confirms that each logger is updated when it appears and only once while it stays. The other confirms that Ctrl-C cancels the updates still running and counts them separately. Other tests or front ends that set makePortIo probably need the same change, and I still need to look for them.